The test that checks a temporary folder which cannot be emptied only runs as a normal user. It makes a sub-folder read-only and skips itself entirely under root, because permissions do not bind root. Containers and CI often run as root, so there the reporting path goes untested. The test also never checks that the other entries still get removed when one of them fails. I want the failure reporting exercised whatever the user: the failed path is reported once with a single warning, and the remaining entries are still cleared.

Today `prepareTempFolder` empties the folder through a private `clearFolder`. For a file or a link it calls `QFile::remove`. For a real folder it recurses and then calls `rmdir`. It records the first path that fails and keeps going. The only way a test can force a failure is a read-only directory made with `chmod 0500`. Root ignores that, so the test calls `GTEST_SKIP` under root. There is no seam where the test could make a removal fail.

I want to make that seam. Removing one entry becomes a callable, a `TempEntryRemover` that takes a `QFileInfo`. The default, `removeTempEntry`, keeps today's behaviour: it removes a link or file as itself and removes an emptied folder with `rmdir`. `prepareTempFolder` takes the remover as a defaulted second argument, so existing callers do not change. I considered keeping the permission trick and only running it somewhere not as root. That still leaves the path unchecked in root environments, so I rejected it. With the seam, a test can wrap the real remover and refuse one chosen name, which stands in for the system refusing. In `clearFolder` the recursion still happens only for a real directory and not for a link. The remover is then called for every entry, so an emptied folder also goes through it. That lets a test refuse a folder itself, not only a file.

Edge cases matter here. If a file inside a folder is refused, the reported path must be that file, not its parent. The parent's removal is then never attempted, because `clearFolder` returns false first. Only the first failure is recorded, so exactly one warning should be emitted. Sibling entries, such as a plain file and another sub-folder holding a file, must still disappear.

The test becomes a table of cases. A refused file should report `locked/a.dat`. A refused folder should report `locked`. The permission case should also report `locked/a.dat` and is the only row skipped under root. Each case builds `locked/a.dat`, `b.dat` and `other/c.dat`. It then asserts four things: the call returns false, the failed path is as expected, exactly one message is caught, and `b.dat` and `other` are gone. Finally a plain `prepareTempFolder()` must succeed, which leaves the folder clean for the next row. The header comment needs rewording to describe the remover and the "does not stop the others" guarantee.